This benchmark, which times opening the model-specific settings screen and applying a setting for several unit models over the lab, carries its own copies of the basic helpers. These include the microsecond clock, the median, the search wait, starting the tool on port 10001, leaving a screen and its menu, and timing an apply. Other screen benchmarks need the same steps. With private copies they can drift apart in timing or in the texts they wait for, and then their figures no longer compare. The wanted outcome is for this benchmark to share those steps with the others and measure exactly what it measures today.

Today the program defines its own `now_us` from `std::chrono::steady_clock`, a `median` that sorts a copy and returns the middle element (or -1 when empty), and a `search` that presses Enter, waits for "検索中..." to appear within 20000 ms and vanish within 60000 ms, then settles. In `main` it starts the tool inside the lab host, waits for "検索済デバイス一覧", moves right, opens the port field, types 10001, confirms twice and calls `lab.enter_host()`. Inside `measure_round` it leaves each unneeded opening with Esc, settle 200, Esc, a wait for "サブネット内 : 設定項目を選んでください" to go, and settle 200. It times an apply from Enter until "設定完了しました。" appears, giving up after 20000 ms, then dismisses it with Enter and settles 300. None of this is specific to this screen, so I want it in a shared bench header that every screen benchmark includes.

I keep the names through `using bench::median`, `bench::now_us` and `bench::search` so the rest of the file reads the same. The two in-loop sequences become `bench::leave_screen_and_menu(t)` and `bench::timed_apply(t)`. The apply returns the elapsed milliseconds, or a negative value on timeout, so `measure_round` still returns false exactly when it did before, and the push into `apply_ms` stays in the caller. Startup becomes `bench::start_tool(lab)`. It returns a `std::unique_ptr<rig::Term>` that is null when the list never shows, so `main` still exits with 1 in that case. I bind a reference `t` to it so the loop code is untouched. The shared version has to keep every wait text, timeout and settle value listed above, or the figures shift.

Clocks matter here. `open_ms` subtracts `model_check_end`, a time the lab records, from a `now_us` reading. The shared `now_us` must therefore come from the same monotonic base the journal uses. The journal's own `now_us` reads a `timespec`, and it now accepts an entry-supplied `t_us` as given, beside a new `monotonic_from_realtime` that converts realtime stamps. That probably means the journal runs on a monotonic clock. I still need to confirm the header's clock matches it rather than assume `steady_clock` does. Includes for `<algorithm>` and `<chrono>` may no longer be needed here, and `<memory>` probably is, which I should check.

A test should pin down that this benchmark still runs end to end. It should produce non-negative medians for open, key and apply for all three models. A missing completion message should still fail the round instead of recording a negative apply time.